Writing bag JSON always produces a new string, so a caller that writes many records one after another pays a fresh allocation and a second copy for each text. It should be possible to write straight into a buffer the caller owns and reuses, keeping what the buffer already holds. A failed write must leave that buffer unchanged.

Today WriteParametersJson builds a SerializeStructure that owns its output string, runs WriteParameters, and hands back TakeJson. A caller that writes records in a loop cannot reuse storage. Each write allocates a string, and if the caller wants the text in its own buffer it copies the bytes again. I am adding an append form to the header. WriteParametersJson becomes a thin wrapper that appends into a local string. To support this, SerializeStructure has to take a caller's string by reference and remember its starting size, and the closing brace moves into a separate Close step. GetJson then returns only the part from that starting size on. TakeJson applies only when the structure owns its string.

The key edge case is failure. If WriteParameters throws partway through, the caller's buffer holds half a record. So the destructor should shrink the buffer back to its starting size whenever the structure was never closed and the buffer is not its own. The test should append to a buffer that already holds "kept" and check that the earlier text is preserved. It should then trigger a write that throws, here a type mismatch, and check that the buffer is exactly as it was before. A benchmark that reuses one buffer is also worth adding, with memcpy into a reused buffer as the baseline.